Several test files each carry their own copy of the code that starts the dizctl tool, waits for it to finish, kills it on timeout and collects its exit code and output. The copies have drifted: each handles a different mix of standard input, environment, launcher, timing and byte-versus-text output. We want one shared way for tests to run dizctl, so that fixes and behaviour stay the same everywhere.

This test file's `dizctl` helper starts the program found at `../tools/dizctl` beside the test binary. It writes `input` to the process's standard input and closes the channel. It then waits on a QSignalSpy for `finished` for up to `CommandMs`. The exit code is kept only on a normal exit, and otherwise the process is killed. Standard output stays a QByteArray, because this file passes files through it. The other tests repeat the same pattern with their own twists. One sets XDG_DATA_HOME, one runs dizctl behind a launcher such as setpriv and uses waitForFinished rather than the spy, and one times the run. A shared support runner with options for input, data home, launcher and timeout covers all of these.

Here I keep the local `Run` struct and map the shared result onto it. I take `stdoutBytes` and not a decoded string, so binary output arrives intact. The other files can simply alias the shared type. `program()` now calls the shared locator instead of building the path itself. The support runner has to keep each old behaviour: write the input and close standard input, kill on timeout, leave `exit` at -1 on a crash, a timeout or a failure to start, and report the start error in `err`. The existing tests are the check, especially the file round-trips through standard output, which must stay byte-exact.